Recording from a camera fails whenever something else in the app is already showing that camera, such as a live preview. Each user opens the device on its own, and V4L2 drivers give the capture buffers to only one handle, so the second one is refused with "the camera is in use". Starting a recording should work while the preview keeps running: both should get the same pictures from one capture of the camera. Stopping the recording should leave the preview alone. Timestamps, format choice and delivery on the camera queue must not change.

Today CameraSource does all of the V4L2 work itself. In start it opens the device with O_RDWR | O_NONBLOCK, sets the format with S_FMT and the frame interval with S_PARM, requests four mmap buffers, maps and queues them, builds a Decoder and calls STREAMON. A jthread then polls, dequeues each buffer, decodes it and requeues it. The Decoder turns YUYV into NV12 through FrameConverter, or decodes MJPEG with libavcodec from a padded copy first. Each frame is stamped with the driver's monotonic timestamp when there is one and with hostNow() when there is not. release and stop tear this down again.

That design assumes the recorder owns the device. Drivers built on videobuf2 let any number of handles open a node, but the buffers belong to the handle that requested them. Until that handle gives them back, another handle's S_FMT, REQBUFS or STREAMON fails with EBUSY. A preview that already streams the camera therefore makes the recorder's start fail at S_FMT. No error mapping inside this class can fix that, because two owners is not something the driver allows.

I could make the recorder stop and restart the preview around a recording. That would blank the preview and couple two unrelated features. Instead I am moving the device handling, meaning the open, format, buffers, capture thread and Decoder, into a shared per-camera capture that any number of watchers can subscribe to. CameraSource keeps only its own concerns. It takes the chosen format and video size from the capture, keeps its deliver callback under lock_, and hops each sample onto its serial queue. start becomes "begin watching" and stop becomes "drop the watch". The libavcodec include and the Decoder class leave this file along with the rest of the device work.

The shared capture has to be found by device and by system-call seam. So systemV4L2() can no longer make a fresh SystemV4L2 on every call. It becomes a single static instance for the process, otherwise two callers would never match. A test that passes its own fake seam still gets its own capture.

A few details need care. start still throws unsupportedCameraFormat when there is no format, and returns early if a watch already exists. The watch callback gets a const SampleBuffer&, so the queued lambda has to copy the sample. It cannot move from it, since other watchers may see the same sample. stop resets the watch first, then drains the queue with a sync, then clears deliver_, so no delivery runs after stop returns. The destructor still calls stop. I need to check where permission-denied, in-use and open errors now surface. start used to throw them directly, and they now depend on how the capture reports a failure to start streaming. The frame duration the driver accepts through S_PARM also has to survive the move, so the durations on the samples do not change.

The tests should run against a fake camera that refuses another handle's S_FMT, REQBUFS or STREAMON with EBUSY and counts those refusals. With a preview watching and a recording started on the same device, both should receive frames and no refusal should be counted. Stopping the recording should keep the preview streaming. Dropping the last watcher should close the device and give the buffers back. The existing checks should still hold: format choice, the accepted interval setting the frame duration, monotonic stamps, and the error on open failure.